The fade label keeps a precomputed colour table whose length follows FrameCount. A form may store any int there, so a very large stored count makes loading or changing the count allocate a huge table, with no picture worth that cost. The label should accept any stored FrameCount and still fade correctly; at the largest value it should simply start its fade-back from the highlight. Separately, a disabled label (fade label or plain label) that is cut off by the container's left edge draws its engraved highlight copy wrongly. It should match the same text drawn by hand at that offset.

Today TDIBFadeLabel holds fade_table_, a vector rebuilt by RebuildTable from the constructor, on a FontColor change, in SetColorHighlighted and in SetFrameCount. RebuildTable reserves frame_count_ entries and fills each with a per-channel blend from the font colour toward color_highlighted_. Tick indexes the table by countdown_, guarded by the table's size. The cost therefore scales with whatever int FrameCount holds. A stored count near INT32_MAX asks for billions of entries just to set the count. The expression (i + 1) is also computed in int, but it cannot overflow at that end, since i stays below frame_count_ and the multiplication by (b - a) is already done in double.

The table's entries are trivial to compute on demand, so I drop the stored table and compute a single entry with FadeColor(i). It takes the current FontColor and color_highlighted_ and uses (i + 1.0) so the arithmetic is done in double. Tick then checks countdown_ against frame_count_ instead of a table size and asks FadeColor(countdown_) for the colour. I considered clamping the frame count to some ceiling instead. That would change what a stored form means, and no bound is given that I could justify. Computing lazily keeps every value valid and costs one small blend per tick.

The public FadeTable accessor is used by tests, for example the check that the first colour seen equals FadeTable()[39]. It now returns a freshly built vector by value and stays empty below 2 frames, as its comment promises. It is only built when someone asks for it, and the header comment should say that. With the cache gone, every RebuildTable call site loses its reason to exist. SetFrameCount still restarts a running fade through FadeBack, because the countdown was measured against the old count; I rewrite its comment to say that instead of talking about reading past a table. As before, a font or highlight change during a fade shows up on the next tick. I think that is fine, since the fade is only a transition.

The second problem is in drawing. Both TDIBFadeLabel::Draw and TLabel::DrawPart call DrawLabel with the box and the clip. When the label sits partly left of the container, the highlight copy, offset one pixel right, should show one column more than the text. It does not match the hand-drawn equivalent. I pass DrawLabel the part of the label that is actually on the surface, computed with ShownPart from BoundsRect and the surface's width and height. For the fade label that surface is Container().Surface(). DrawLabel's signature and body change elsewhere to take and use it. The text-rendering test that checks a part of a centred, wrapped box against the whole drawing supports the same idea, that layout uses the whole box whatever part is drawn.

For tests, I extend the frame-count test. It should set FrameCount to INT32_MAX, enter and leave, run for 50 ms, and expect CurrentColor to be the test's highlight colour, kWhite. That covers the missing allocation. The disabled-label test should loop over left offsets 2 and -3, each in its own container. It compares every pixel against two labels drawn by hand, the highlight copy at offset 1 and the text at offset 0. It also still requires that some highlight pixels appear. Labels in TLabel's disabled path share DrawLabel and probably deserve a look too.